The app delegate owns the recent-device store as a plain member, so no other component can hold it and keep it alive. The store should become shareable, while saving recent devices and reading them back, including the default folder, work as today.

Right now `AppDelegate` holds `RecentDeviceStore store_` by value and builds it in the constructor. It uses `options.recentDevicesFolder`, or `RecentDeviceStore::defaultFolder()` when that is empty. The `recordRecentDevice` hook in `setUpScanSession` checks `self` and `device.ip`, then calls `saveRecentDevice` on the member. Any other part of the app only gets a reference through `recentDeviceStore()`, and that reference dies with the delegate. Probably a scan-side or manual-page component needs to share the store with a lifetime of its own. A by-value member can't offer that.

I'll hold the store in a `std::shared_ptr` and create it with `make_shared` in the initializer list, keeping the same folder choice. The pointer is set once at construction and never reset, so it is never null. That lets `recentDeviceStore()` keep returning a reference by dereferencing it, and existing callers of that accessor need no change. I still need to look for any code that touches `store_` directly and update it to pointer access. Tests should check that a device passed to `recordRecentDevice` is saved once it has an IP, that an empty folder option still falls back to the default folder, and that `recentDeviceStore()` returns the same instance each time.